Searching the index while the file system is changing can give results that mix two moments. Today a search can see a batch's removals before the same batch's added records are published, or the other way round. So a file that was renamed or moved can vanish from results for a moment, and counts and folder totals can disagree with the hits they go with. A search, and the folder totals, should each see the index as of one snapshot, with each batch of changes appearing all at once. The search result should also report whether any part of the tree is going unwatched.

Right now each segment keeps removals as one bit per record, set the moment the index's change code calls Remove, along with two running counters for all removals and for shown ones. The scanner reads those bits and counters live. It does not check which snapshot it took. The records it walks come from a snapshot, but the removed bits come from whatever has been set so far. A batch that moves a file marks the old record removed before its new record is published, so a search running in between finds neither. Considered() also uses counters that can run ahead of the records in view. FolderTotals has the same mismatch, because it reads Removals() separately from Segments().

The fix I'm going with replaces the bits with a per-record mark: the number of the batch that took the record off, or 0 while it is present. Remove is called before its batch is published, and a reader treats a record as removed only when the mark is nonzero and no greater than the version in its snapshot. A batch's removals then appear exactly when its additions do. I considered keeping the bitset and delaying the bit-setting until publish. That would still leave the running counters inconsistent with any particular snapshot, and it would need a second pass over the batch. A version mark settles both, at the price of 32 bits per record instead of one, and only in segments that have removals at all.

In this file, ScanPlan carries the snapshot's version, and SearchTree fills it from snapshot.version. ScanEvery and the ranked scan pass plan_.version to IsRemoved. Considered asks RemovedCount(version, showHidden) in place of the two counters, so it counts only removals the snapshot can see, with hidden ones included or left out as the plan wants. The search result also picks up index.Unwatched() so callers can tell when watching was refused. FolderTotals moves to snapshot.removals and snapshot.version so its reset and its sums agree with one snapshot. RemovedCount now walks the marks instead of reading a counter. That costs more, though only for segments that have removals. I should check that this is acceptable when segments are large.

A test should use the change-batch hook to pause a batch after it has read the disk but before it publishes. A search run at that point must still find the old record, and its considered count must not drop. After publish, the search should show the new record and not the old one. Folder totals should match the search at both points. A second test should check that a record removed twice keeps the batch number of its first removal.